The secure-margin check in check_config works out the window length in seconds twice, once in the test and once in the message. That repetition is easy to let drift apart. I want it stated once, with the accepted values and the message text unchanged.

Right now check_config computes cfg->window_len_minute * 60.0 inline in the condition, which accepts a secure_margin_sec that is >= 0 and strictly below the window. It computes the same product again as the %g argument of the error message. If someone later changes the conversion or the bound in one place and not the other, the message could report a limit different from the one tested. I'll compute the product once into a local const double named window_sec, then use it in both places.

This is a readability cleanup with no behaviour change. The comparison, the negated form of the condition, the printf format and the false return all stay as they are. Existing config tests should still pass unchanged. A useful check is a margin exactly equal to the window length. It must still be rejected, and the message must print the same window value as before.